The LaTeX export writes its siunitx lines commented out, so a report whose units go through siunitx does not compile until the user edits the preamble by hand. Anything the user types is also passed to LaTeX as it is: names, comments, meanings, page titles, grid cells and units. A backslash, `$`, `_`, `#` or a character like ≈, ☃ or a narrow no-break space can break the compile, or be read as a command. Exported files should compile exactly as written, with siunitx on. User text should print as typed and run nothing.

Today the preamble list `Preambule` carries `%\usepackage[locale=FR]{siunitx}` and `%\sisetup{...}` as comments. The golden compile test `GoldenFilesCompileWithSiunitx` works around this. For each expected file it reads the text, uncomments those two lines "as the user does", writes a copy into a temporary folder and runs pdflatex on the copy. The graph export test does the same replace in place. So the tests prove that a file compiles after the user has edited it, not that the file we write compiles. Both also call pdflatex without `-no-shell-escape`, so they do not check that the document stays inside plain TeX.

The first fix is simple: uncomment the two lines in `Preambule`. That turns every unit written into `\si` into a real siunitx argument, and siunitx is strict about what it accepts. A unit like "g·mol⁻¹" or "kΩ" typed in Unicode, or a stray `_` or `{`, then stops the compile. The other text paths have the same exposure: a variable named `\input{secret}` or a comment holding `\immediate\openout` is read by TeX as commands. Leaving the lines commented and keeping the test's replace is the route the code suggests, but it only hides the problem from us and leaves it with the user.

So I want a function that turns a unit into a `\si` argument, which I'll call `UniteSi`. Forms the program itself writes pass through unchanged, such as `\milli m^{2}` and `10^{3}\cdot m`. Unicode unit symbols map onto siunitx forms. Both Ω and the separate ohm sign U+2126 become `\Omega `. The dot "·" and a space become `.`, superscript "⁻¹" becomes `^{-1}`, ° becomes `\degree`, % becomes `\percent ` and µ becomes `\mu`. Every other LaTeX-active character goes inside `\text{...}` with a printable escape: `\textbackslash`, `\_`, `\{`, `\textasciicircum`, `\$`, `\textasciitilde`, and `\char38` and `\char35` for & and #. Characters no font can set, like ☃, are dropped, while ≈ becomes `\approx`. The text writer for names and comments needs the same care. In display math a name shows as `\backslash{}input\{secret\}`. In running text ≈, →, ∞, ∆, −, ≠, √ and ∑ go into `$...$`, and the narrow no-break space becomes `\,`. I probably need to look at how `Tunite`'s `UniteAxe`, `formatNomEtUnite`, `nomIncertitude` and `FormatPenteUnite` reach the file, since all four end up in the document.

Other things change with this. The golden expected files must now hold the uncommented lines, so the golden test can copy them as they are. The graph test drops its replace and gains `-no-shell-escape`. The graph side files also need names pgfplots can open even when the export name contains a quote; that lives in the graph export code and still needs a look there.

For the tests, a small `Compile` helper runs pdflatex with `-no-shell-escape`, nonstop and halt-on-error. It returns an empty string only when the exit code is 0 and the output contains "Output written on"; otherwise it returns the last 3000 characters of the output, or "pdflatex did not end" if it does not finish in time. That way a failure prints the log through `EXPECT_EQ`. I'll rename the golden test to `GoldenFilesCompileAsWritten`. A table test `UnitsAsSiArguments` pins each unit's exact `\si` form.

Then a hostile export test fills the document with bad text. The names, memo lines, page title and grid cells carry `\input{secret}`, `\immediate\openout5=ouvert.tex` and strange characters, and units are written through `LitUniteSaisie` inside `grapheVariab`. Next to the report sits a `secret.tex` that would create `lu.tex` if it were ever read. Before pdflatex runs, the test checks that no `\input{` and no `\immediate` appear in the written file, and that the expected escaped forms do. After compiling, it checks that neither `lu.tex` nor `ouvert.tex` exists. The compile part is skipped when `PdflatexComplet` reports that the packages are missing, but the text checks still run.